A frame whose two extents are both 0 has no defined grid spacing, and the plot does not handle this case cleanly. Such a frame should draw no grid lines or grid labels but still draw the sample curve, unlike NaN extents, which drop the curve as well.

The test table already covers extents that are finite, up to FLT_MAX, and extents that are not a number. The NaN row expects no grid and no curve, with counts 0, 0, 0, 1. Zero extents fall between these cases and have no row. Grid spacing is probably derived from the extent, so a zero extent likely gives a zero or infinite step. That could loop badly, produce a nonsense grid, or be treated like NaN and suppress the curve too. I still need to check the grid-stepping code and give it an explicit guard for a zero extent, so it draws no grid while the curve path stays untouched.

I will pin the behaviour with a new row, "extents of 0: no grid". It uses the same frame as the NaN case but with extents 0 and 0, and the same "*" check string as the largest-extent row. It expects 0 for the first two counts, 610 for the third, which the NaN row has at 0 and which I read as curve output, and 1 for the last. Placing it next to the NaN row makes the contrast clear: a zero extent removes only the grid, while NaN removes both grid and curve.